The engine's clock is built from the UTC wall clock: the day of the month, hour, minute, second and milliseconds, folded into 32-bit microseconds. When someone sets the system date, or NTP steps it, the game loop's timing jumps. At month boundaries the reading also goes back. Intervals are only exact below about 35 minutes. Meanwhile the networking code keeps its own separate monotonic clock for deadlines, so tests cannot put socket time limits under virtual time.

What is wanted is a single engine clock that never goes backward and is not moved by date changes. Clock, networking timeouts and tests should all read from it and be able to replace it. Existing test code that supplies a wrapping 32-bit virtual clock should keep working.

Right now wallClockMicros reads CLOCK_REALTIME, breaks it into UTC fields with gmtime_r and packs day, hour, minute, second and millisecond into a uint32_t of microseconds. Clock::delta and split subtract two readings as signed 32-bit. That only works while the real date moves forward smoothly and the gap stays small. A date change, or the day-of-month field falling back at the start of a month, makes delta return nonsense. The socket code sidesteps this with its own nowMillis on CLOCK_MONOTONIC, so the codebase ends up with two clocks, and only one of them can be replaced by tests.

I'll make monotonicMicros the one clock. It reads CLOCK_MONOTONIC and returns int64_t microseconds, so it neither wraps nor jumps. setMonotonicClock replaces it with a virtual int64_t source. I'm keeping setClockSource as well, because callers that drive a uint32_t virtual clock may wrap past 2^32. For those I unwrap: each reading's step from the previous one is read as a signed 32-bit difference and added to a 64-bit total. I seed the total with the source's first reading when it is installed, so the unwrapped time starts where the virtual clock stands. A null source falls back to the system clock. A replaced monotonic clock takes precedence over a wrapping source. A single step larger than 2^31 microseconds would still be misread, but that matches the old contract's limit.

Other code moves over too. Clock switches to int64_t previous_time and narrows the difference to int. Networking's nowMillis becomes monotonicMicros()/1000, which lets tests freeze time for idle-connection timeouts with setMonotonicClock. Tests should check that a frozen virtual clock stops idle drops, that advancing it triggers them, and that a uint32_t source stepping across the wrap still yields a small positive delta.